In the block-engine check, the too-long-line check runs once per vector level, inside the loop. That work repeats for every level, and a mismatch is reported once per level, tagged with a level that has nothing to do with it. The line-length answer should be checked once per case, and the level-by-level block comparison should happen only when no line is too long.

Right now CheckBlockEngine loops over kLevels, skips levels above ProcessorVectorLevel(), calls CapVectorLevel, and only then calls FirstLineLongerThan and compares the result with expected.tooLongLine. If a line is too long it does `continue`, so every supported level does the same check and stops there. The message it builds uses the `at` lambda, which appends VectorLevelName(level). But FirstLineLongerThan is called here with only the text bounds, lineEnds and c.maxLineLength. Nothing in this call changes with the level, so the level in the message adds nothing. Whether the function itself takes its own path based on the capped vector level needs a look before I lean on that. If it does, hoisting it means it runs under whatever cap is in force before the loop, not once per level.

So I move the length check above the loop, build its message from seen() alone, and return early when tooLong is nonzero, which takes the place of the per-level `continue`. With `at` gone, the block-engine Check puts the level name into its own message. A test should still catch a wrong line number exactly once per case. Cases with a too-long line should never reach FilteredInBlocks, and cases without one should still be compared at every supported level.